The frame limiter benchmark no longer fits the game's code. The frame clock now belongs to the game state instead of being a global in the platform layer, and frame pacing has moved into the game. The benchmark should measure the shortest interval the limiter allows through the same pacing path the real loop uses.

Right now BM_FrameLimiter installs a HostClockOs and calls the global initFrameClock. It resets a global game object with resetGame and times each iteration through showFrameRateOrLimit(game). It measures intervals with the global frameClockMilliseconds and keeps the shortest one. The frame clock header now lives under game/ and takes the clock stored on the game. The run loop now paces through paceFrame(state.pacing, state.clock, limit, frameStart) instead of its own busy wait. Game access also goes through game() after startFreshGame(). So the benchmark no longer compiles, and it would not exercise the real pacing path anyway.

I'll start with startFreshGame() and then initFrameClock(game().clock). Each iteration will call paceFrame with limiting on and the current clock reading as a float start time, which matches what runGameLoop does when it draws a frame with showFps off. Passing true means the benchmark still measures the limiter rather than the frame-rate display. The test_records header probably provides game(), as it does in the other updated tests. The shortest-interval bookkeeping stays the same, now reading game().clock.